The table control that the platform layer builds for FQ86R_TAB and the time tables is no longer a QTableWidget, so test fixtures that cast it to QTableWidget get a null pointer and fail. The tests need to look the control up as the view it now is, so they exercise the real table again.

In this fixture, Table() does a qobject_cast to QTableWidget on what PlatUiTestCtrl returns for Q86RaceFenG and FQ86R_TAB. The platform table is probably now a QTableView backed by a model of its own, so that cast yields nullptr, and every test that reads rows, headers or clicks through Table() breaks. The fix is to cast to QTableView and include QTableView in place of QTableWidget. I am not keeping the old cast with a fallback, because the control is a single type and one cast is clearer.

Because QTableView is the base class of QTableWidget, calls on the view itself, such as horizontalHeader() and viewport(), still work. Any use of item APIs does not, and it must go through model() with index() and data(). The sibling helpers in the other test files need the same switch. I should still check the rest of this fixture for item or rowCount calls. A test should confirm that Table() is non-null and that a row written through the panel API reads back through the model.